The Excel workbook export of an estimate has no statement of costs (材料費等内訳書). Only the printed page shows it. Customers and contractors who receive the workbook should get that statement as a last sheet, with the same figures and the same explanatory notes as the printed page. That way the workbook agrees with the print.

Right now the explanatory notes under the statement exist only inside drawNotes in the print code, built inline as a QStringList. There are three fixed lines. The ▲ line carries s.standardShare as a percentage, and a fourth line about 法定福利費 being booked separately is added only when s.welfareOnTop is set. The workbook sheet for the statement needs exactly those lines. Copying the strings into the sheet writer would let the two drift apart the next time someone rewords a note. So I'm moving the list into a function beside CostStatementHeadings and CostStatementCells, CostStatementNotes(const CostStatement &), which will serve both outputs. drawNotes then just draws what it returns.

The wording, the order and the welfareOnTop condition must stay as they are, so the printed page looks the same. A test should check that there are three notes when welfareOnTop is false and four when it is true. It should also check that the ▲ note carries the standardShare value. The workbook side still needs its own sheet writer, which should use this function and the existing headings.